Several main-window tests locate the open settings dialog in the same way. Each one walks every top-level widget, matches the object name "FrmConfigMonitor", checks that it is visible and casts it to a dialog. The loop is copied into lambdas that press Escape, click Save, or reject a dialog left open so the test cannot hang. These copies are likely to drift apart. I want one shared way for the fixture's tests to find the visible settings dialog, with each test behaving exactly as it does today.

Today each timer callback in these tests repeats a loop over QApplication::topLevelWidgets(). The loop matches objectName() == "FrmConfigMonitor" and isVisible(). Some copies act on the widget inside the loop. Others store a qobject_cast<QDialog*> in a local variable. The Escape test and the guard in UmSoPollerAposAtivacoesEConfiguracoes act inside the loop, while the polling timer in MenuConfiguracoesParaAExibicaoEGravarRetoma stores the cast. The same pattern also appears in the speech test's fixture, which has its own watcher and safety timer. Nothing is broken, but it is the same code pasted many times, and the name string sits in several places.

I'll put a static helper on the test fixture that returns the matching dialog, or nullptr when none is on screen. Each call site then becomes a single if-statement. A static member makes more sense than a free function in each test file, because both fixtures that use it can share it. That probably means the header that declares the fixture base, which needs QApplication and QDialog included. The helper returns the first match. The old loops either acted on every match or kept the last one, but there should only ever be one settings dialog visible at a time, so this should not matter. The old code in the guard cast with qobject_cast and called reject() without a null check. With the helper, a nullptr result simply skips the branch. The Escape key still goes to the focus widget if there is one, and otherwise to the dialog.

No new test is needed. The existing ones have to pass unchanged. That covers Escape closing the dialog while the display is paused, Save resuming it, and the speech checkbox being applied. The watchdog timers still have to reject a stuck dialog rather than hang the run.